The benchmark harness declares a host dead when it neither reads input nor writes output for the stall period. A host that is busily working through a large backlog gets killed as if it had hung. Silence while the host is still using CPU should count as progress. A runaway exchange still needs an overall limit.

Today `exchange` counts only bytes moving as progress. That means bytes the host takes from its input, or output we read back. It sets a single deadline at `lastProgress + stall` and polls until then. When poll times out it just loops, hits the deadline and throws "host stopped reading its input" or "host did not reply in time". The growth scenario pushes big blocks of reports, so the host can sit silent while it chews through them and get reported as stalled. I'll read the host's user plus system CPU ticks from /proc/<pid>/stat through a new `cpuTicks` helper next to `memoryUse`. I'll wake at least every 200 ms. When poll times out and the ticks have changed, I'll reset `lastProgress`.

CPU activity could now keep the exchange alive forever, so I'll add a hard limit of twenty stalls that throws "host took too long". The poll wake time becomes the earliest of the stall deadline, that limit and the next CPU check. If the process is gone, `cpuTicks` returns nothing and gives no credit. The comment on `exchange` needs to describe all of this.

Parsing has to split the stat line after the last ')', because the command name can contain blanks. Separately, the growth scenario is changing to send blocks that each end with a hello, so the backlog stays bounded. Tests should cover a busy but silent host surviving, a truly idle host failing after one stall, and a host that never finishes failing at the overall cap.